On the student report, the category column is allowed the width of the "Category" heading plus half the column gap. Wide category names can run up against the next column or print under it, most visibly on turned pages where the columns sit closer together. The category should end at least a space's width before the next column. The fit checks should also cover categories made of the widest letters a box accepts.

Today CutCategory chops the name until it fits a single allowance passed in by the caller. That allowance is probably the heading word's width plus half the ColumnGap. It takes no account of where the next column starts. The heading's spacing grows with the page width, while the table's columns stay close together. So on landscape pages, or when a long term narrows the gaps, half the spacing reaches past the weight or mark column.

I'll pass the layout, the table, the column and the number of columns printed to CutCategory. It will still compute the heading-based allowance. If a later column is printed and lies to the right, the allowance becomes the smaller of that value and the distance to the next column minus a space. An allowance of zero or less returns an empty string. The wordForm local in PrintEntriesTable is then no longer needed.

For the fit sets, I'll give the extreme sets categories of eight W's and of the widest letters. This test then checks two things. First, in Arial, plain and bold, no CP1252 letter prints wider than the narrowest of WidestLetters. Second, some set actually uses those letters as its category.